The JSON benchmarks time cjson encode/decode and RapidJSON parse/write, and they report a throughput rate without checking that any of these calls produced the right thing. If an encoder emitted the wrong text, a decoder built the wrong table, or RapidJSON failed to parse, we would still get a rate. The rate would look good and mean nothing. Each benchmark should check its result before timing and again after timing, against the document it was built from. It should fail the run with an error instead of reporting a rate when the output is wrong.

Today run_cjson pushes cjson.<fn> and the global argument, then times a body that calls the function and pops the result. BM_RapidJsonParse parses into a fresh Document and only passes IsObject() to DoNotOptimize. BM_RapidJsonWrite serialises a parsed document into a StringBuffer. None of them looks at what comes out, so the recorded rates() entry cannot be trusted. The fix is to run each body once before timing and check it, then time it, then check the last timed result. A failed check goes through state.SkipWithError, which makes a broken library show up as an error rather than a number.

For cjson encode, the startup code already builds fx().texts[i] from the same tables. The same walk in the same order should therefore give the same text, so byte equality with that text is a fair check. For decode I need a structural check. Doing it in Lua is simplest, because make_doc already lives in the Lua chunk. I'll add a Lua function next to it that checks count, the length of items, and every field of the last record: id, name, level, online, pos.x, pos.y, the second tag with its embedded newline, and score. These are exactly the values make_doc computes for index n. Checking only the last record keeps the check cheap and still catches truncation or misordering.

Keeping the last result alive is the fiddly part. The body currently pops its result. Instead, I'll push a nil slot before the cjson function, note its index as `last`, and have the body lua_replace that slot. The stack depth then stays constant across iterations and the final result survives timing. Every exit path must restore the stack with lua_settop(L, last - 1), including the early return after a failed first check. Otherwise the shared fixture state leaks slots between benchmarks. The checker helper pushes a copy of the result and pops what it adds, and decode calls check_doc with the table and k_docs[i].records.

For RapidJSON parse, I'll compute a holds flag inside the body from a small helper. The helper checks for no parse error, an object with count equal to records, and an items array of that size. I'll pass the flag to DoNotOptimize, which also keeps the parse from being elided. This does put some checking inside the timed loop. It is a few member lookups against a full parse, and it lets me verify the last parse without keeping the Document outside the lambda. For write, I'll check that the source document holds and that the written buffer parses back equal to d using Document's operator==. That check runs once before timing and once after, outside the loop.

One edge case: calling SkipWithError after the timed loop still leaves whatever timed() stored in rates(). That probably deserves a look, but a skipped benchmark is reported as an error either way. The first check returns before timing, so nothing is recorded when the code is wrong from the start.

To test this, break each path on purpose and confirm the benchmark is skipped with its message and no rate is reported. For example, alter a field in check_doc's expectation, or compare against the wrong text index. Then confirm that unmodified runs pass all three document sizes and that the Lua stack depth is the same before and after each benchmark.